Decoding a request path and cleaning it cost more than they should on every request. Percent-decoding always builds a fresh string byte by byte, even when the text holds no escape at all. A caller that decodes many values cannot reuse a buffer it already owns. Path cleaning rebuilds its output even when the path is already in clean form, which is the usual case. I want a decode that writes into a caller's string and reuses its storage, and a cheap, public way to tell whether a path is already clean. Results must not change.

Right now `PercentDecode` reserves `text.size()`, walks every byte, pushes each one (or its decoded value) into a new string and returns it wrapped in an optional. `CleanPath` always reserves and assembles a new string element by element, even for a path like "/static/css/site.css" that comes out unchanged. `IsRegName` also computes whether a "%" escape follows at every character, although the result only matters when the character is "%". None of this is wrong, but these run for every request, so avoidable copying and allocation add up.

For decoding I'll add `PercentDecodeInto(text, plus_is_space, out)`. It clears `out`, then looks for the first byte that needs work. That is a "%", or either "%" or "+" when `plus_is_space` is set. If there is none, it appends the whole text in one go. Otherwise it appends the prefix up to that byte and runs the existing loop from there. A malformed escape returns false, and `out` is left unspecified, which the header comment has to say. `PercentDecode` becomes a thin wrapper over it, so its signature and behaviour stay as they are and its callers don't change. I'd rather not change `PercentDecode` itself to take an out-parameter, because every caller would then have to move.

For cleaning I'll add a public `IsCleanPath` and let `CleanPath` return the input as it is when it holds. The check must match `CleanPath` exactly. "/" is clean. An empty path is not, since it cleans to ".". A trailing "/" is not clean. After skipping one leading "/", every element up to the end must be non-empty (an empty one means "//") and must be neither "." nor "..". Names like "..b" and ".c" are ordinary elements, and a relative path like "a/b" is clean. I'll declare both functions in the header with comments in the same style. In `IsRegName` I'll test for "%" first and only then look ahead at the two hex digits.

The tests should reuse the existing decode cases against `PercentDecodeInto`, starting with a string that is already non-empty. The return value must agree with whether `PercentDecode` yields a value, and on success the contents must match. In the `CleanPath` cases, any path that `IsCleanPath` accepts must equal its own cleaned form. A few known-clean paths should be asserted directly: "/", a nested absolute path, one with dot-prefixed names, and a relative one.